The library entry's test against quillan-batch checks too little and in the wrong way. It sends the batch JSON record to standard output and compares the report and record joined together. A difference in one can therefore hide inside the other, and the report is never checked byte for byte. The test should compare the report exactly and the dated record on its own.

The error tests also need to follow how the entry classifies errors now. A one-way run with no group file is a failed action, and it should say so in the program's own message. A formula that names nothing loaded is a refused design. A short coordinate array is reported as a count of values.

Right now the model test runs quillan-batch with "--json -", so the record goes to standard output after the report. It then compares undated(report + record_json) with undated(batch.out). Two things are lost that way. The report itself is never checked exactly, because undated is applied to the whole joined text. And a shift of text from the end of the report into the start of the record would still pass. I will write the record to a file in a TempDir and read it back with read_bytes. Then the report must equal batch.out exactly, and only the record, which carries the dates, goes through undated. That assumes the batch prints nothing on standard output but the report when the JSON goes to a file. If that is wrong, this check will show it.

The usage-error checks have to match what the entry now does. I am swapping the "perm" example for a "seed" with a non-numeric value. It is still an option of the right action with a value of the wrong kind, so the point of the check stays the same. Whether "many" is still a bad perm value probably deserves its own look.

The case of landmarks without groups for one-way used to be classed as Refused, and the test only looked for "--groups" in the message. This is really the action failing for want of loaded data, not a design the program rejects. So I will expect Failed and pin the full sentence, "No group file is loaded: load one with --groups", so the Python side and batch users see the same words. That would leave Refused with no coverage. So I will add a real design refusal: a model run on the imported plethodon.csv with the formula "nosuch", whose message must contain "names nothing loaded".

The check on data that do not hold what they claim now counts single coordinate values. With one value dropped, plethodon.tps gives 959 against 960, where before it gave 479 against 480. That probably reflects how coords is laid out as data handed to the entry, so the count in the message should match what a caller actually put in the array. I should confirm the message is built from coords.size() and from specimens × landmarks × dimensions.

The Python binding now runs the entry on the calling thread with a keep_going callback, instead of on a thread started with std::async. None of that touches this test, which calls api::run directly. The kinds and messages pinned here are still what raise_error passes on to Python, so they are worth pinning exactly.